The Money class puts the opening brace of its multi-line function bodies on the same line as the signature. This applies to the compound assignment operators, the private constructor and the out-of-line definitions. The rest of the codebase's convention puts that brace on its own line, so Money should match it for consistent reading and formatting.

In the header, operator+= and operator-= open their bodies with a brace right after the signature. The private constexpr constructor taking std::int64_t ends its initializer list with an inline empty body. In the implementation file, fromDouble, parse, fromVariant, toString, toFixed2 and times follow the same pattern. This is purely a layout issue. I want the opening brace of each multi-line function on its own line, and the constructor's empty body on its own line after the initializer list. I'm leaving the one-line operators such as operator+ and unary operator- alone, because they are single-line bodies.

Nothing about behaviour changes. The scaling, rounding in toFixed2, the parse logic and m_raw handling stay exactly as they are, so no test has a new behaviour to assert. The existing Money tests just need to keep passing. I'll keep the edit to brace placement only, so a later formatter pass over these files, if one is used, probably shouldn't fight it.